Saving a plot as an image uses the configured pixel width and height unchecked. One plotter casts them straight to short, so out-of-range values give broken images. A failed write is never reported, yet the chosen directory is still remembered. Image sides should stay within the options' range (32 to 2000 pixels). A write that fails should tell the user and leave the saved directory unchanged.

Today ImageExport::run stores the chosen directory in the page's option and saves the set, then calls the exporter. The exporter returns void, so run returns true once a file was chosen, even if nothing was written. XYGraph::exportImage casts width and height straight to short. PesgoPlotter clamps them to 0..32767, which is still not the options' range. I'll make the Exporter return bool and put the 32..2000 bounds and a clampPixels helper on ImageExport. That gives run and both plotters one shared range instead of separate casts. In run, I clamp the option values and call the exporter first. If it is missing or returns false, I show a MsgBox naming the path and return false, without touching the directory option.

Both plotters change to return the result of exportJpeg/exportPng. I clamp there too, because they may be called from elsewhere. A test should set PlotPixelsX to 40000 and PlotPixelsY to 5 and expect a 2000×32 image with no message. Saving into a missing subdirectory should produce exactly one message containing the path and leave SkewTPlotSaveDir as it was.